In the Building Analyzer, the minimum-deliveries box can be typed into, but a typed minimum is not reliably applied when the user confirms it. This matters most for a number that is not one of the items, such as 21, and for going back to an item that was chosen earlier. Confirming with Return or by tabbing away should reload the list with that minimum, using the whole part of a fraction. Typing on its own should not reload. Also, a saved threshold that is out of range should not raise an error. The window should open on the first item, restore the rest of its saved state, and load normally.

The analyzer filters buildings by a minimum delivery count chosen in the editable combo box cbDeliveries. The existing test, appAndMinimumFilters, only sets the edit text and then calls LoadBuildings itself. So nothing covers what happens when a user types into the box and confirms. My guess is that the reload is tied to the current item changing. That covers picking from the list, but it misses a typed number that matches no item. It also misses a typed value that leaves currentIndex where it already was. The "2, 21, 2" sequence is that second case: after 21 the index may still point at "2", so nothing fires and the list stays filtered at 21.

I want the reload to happen on confirmation, and only then. Confirmation means Return, or focus leaving the line edit. Reloading on every keystroke would be simpler, but it would run the query while "21" is half typed and flash a list filtered at 2. Whatever triggers the reload should read the edit text and take its whole part. A reload on focus-out and one from Return could both land for the same value. That is harmless as long as the result is the same, but I'll check that it doesn't produce a message.

The test builds three buildings with 22, 4 and 2 deliveries, so each threshold gives a clear cut. A minimum of 4 shows Solo and Tower, and 21 shows only Solo. A value of 3.9 must act as 3 and still show Tower. The return to 2 must bring back all three. I run the 21 case and the return to 2 with Return and with Tab. For Tab I assert the edit really lost focus, which needs the Frame to be the active window. Before each confirmation I check that typing alone left the list unchanged. At the end I check that currentText still shows what was typed and that the rank column reads 1, 2, 3 up to the shown count. The sink must stay empty.

The second problem is restore. The Threshold column in WindowPositions looks like it holds an item index. Today a stored value outside the item range probably fails inside the restore and shows the "something went wrong" message. The Report test's restore-failure case relies on exactly that: it inserts Threshold 9 and expects the message. Once out-of-range values are tolerated, that test needs another way to fail. Dropping the Threshold column does it, since the read itself then errors.

For the analyzer, an index below zero, one past the end, or one too large for an int should quietly fall back to index 0. The rest of the row must still apply: the App popup set to "UE", Top at 120, and the list loaded. I'd rather clamp than skip the whole restore. Skipping would throw away the position and app choice just because one field is bad. The very large value matters because converting it to int can overflow. The bounds check has to run on the parsed value, or parsing has to fail cleanly into the fallback.

The restore test checks that no message appears, that index 0 and text "1" are selected, that the app and position came back, and that the single delivery row is listed. After Close it checks that the stored Threshold is now "0", so the bad value is replaced on the next save rather than carried forward.